Every action that returns values builds fresh Java strings for text that never changes between calls: value names, "SQL", and a statement's text with its values left out. This churns the Java heap on hot paths. Repeated short texts should reuse one string. The reference-balance checks must still pass.

Right now NameString and NewStatementValue call NewStringFromHost on every call. That function decodes the host's 8-bit text into UTF-16 and makes a new jstring, even when the text is a name seen a thousand times before. Java strings cannot change, so callers cannot tell a shared string from a fresh one. I plan to keep a small hash table of global references under a mutex, keyed by hash plus text, and give out a NewLocalRef of the kept string. Callers then still own a local reference and their LocalRef cleanup is unchanged. I'm not building an LRU. The table has 128 slots and stays at most half full, so linear probing always reaches an empty slot. When an insert would push it past half, I clear everything. Texts longer than 512 bytes skip the table. If the global reference cannot be made, the local string is still returned.

The bound text of a statement is only worth keeping because searches repeat it. The full statement text, which carries the values, stays uncached. The balance checker counts NewGlobalRef calls and would flag these kept references as leaks. So I keep a thread-local count of globals made minus globals dropped, expose it through KeptStringReferencesMadeHere, and have BalanceScope subtract the change during its scope. A flush deletes references, possibly ones made by other threads, and it decrements the same counter, so the net figure stays right for this scope. Tests should check three things: equal texts give the same object, the table survives going past 64 entries, and a balanced scope reports nothing left over.